The client's --on-failure command is started once per failed report run with no limit, so a burst of failures forks as many shells at once as there are failures. When the client ends, every command still running is stopped at once, even one that would have finished a moment later. Each one is then waited on in turn, so the exit can drag on with many of them. Only a few should run at a time, with the rest queued. At exit, running and queued commands should get a short, fixed total time to finish. Anything still running after that is stopped and logged.

Right now `Run` builds a QProcess for every call and starts it straight away, so the number of shells is bounded only by how fast failures arrive. The destructor disconnects each process and sends SIGTERM to its process group right away. It then goes through `FRunning` one process at a time and calls `waitForFinished(ExitGraceMs)`. A process that has not ended by then gets SIGKILL and another wait of the same length. So a command that was just about to finish is still cut off, and the end can take about two seconds per stuck process, one after another. The total exit time grows with the number of commands.

For the limit I keep a queue of pending `(details, firstFailure)` pairs, held in `FWaiting`. `Run` pushes onto it when `RunningCount()` is already at `FailureCommandsAtOnce`. Otherwise it starts the command through a new `Start`, which holds the body the current `Run` has now. After `Finished` erases the process from `FRunning`, `StartWaiting` pops and starts entries while there is room. `Finished` runs inside one of the process's own signals, but it already frees the process through `deleteLater`, so starting a new QProcess from there should be fine. I move the front entry out before popping it so the details outlive the pop.

The destructor is the harder part, because no event loop runs any more. Finished signals will not arrive, and the handlers must not fire, since they would start more commands or log. I disconnect every running process first. I then drive things myself in a loop against one deadline, `FailureCommandExitWaitMs` from the start of destruction. Until `stopAt`, which is that deadline minus `ExitGraceMs`, the loop does three things. It drops processes that are `NotRunning`, starts queued commands into the free slots, and polls each running process with a short `waitForFinished(ExitPollMs)`. `Start` returns the new QProcess so I can disconnect it straight away. At `stopAt` I log how many commands are being stopped, SIGTERM their groups, and stop starting queued ones. At `killAt` I leave the loop, SIGKILL whatever remains, and log how many queued commands never ran.

I choose one shared budget over per-process waits because it caps the client's end at a known length, whatever the command count. I poll briefly over all processes instead of blocking on one, so a hanging command cannot keep the others' results or the queue from moving. Edge cases are as follows. If everything finishes early, the loop exits as soon as `FRunning` is empty and the queue is drained, or the queue no longer drains because `stopAt` has passed. The stop message is logged once, guarded by a flag. With nothing running at all, the loop breaks on its first pass. Each pass can take up to four poll lengths, so the deadlines can overshoot slightly, which is acceptable.

The header needs the queue member, `<deque>`, the two constants, `Start` and `StartWaiting`, and a `WaitingCount()` accessor for tests. The class and destructor comments also need updating to describe the new behaviour. `<chrono>` comes in for the steady clock.

Tests should pin down two things. First, with a gated command and six runs, exactly four run and two wait, and after the gate opens all six tasks ran. Second, destroying the object with one hanging command and five others lets all five others still finish, including the queued ones. In that case exactly one log line says "--on-failure commands stopped: 1", and the hanging command's background child is gone afterwards, which shows the whole group was killed.